Every field read and write on a memory table takes the store-wide lock, even when it only touches the table's own edit or browse buffer. When several tables share one store across threads, they block one another on simple in-line field access that nothing else can see. Reads and writes of ordinary fields in a table's own buffers should run without contending for the shared lock. Access to stored records, through filters, old values and calculations, and to out-of-line blob data must stay serialized. Field change tracking must remain correct.

Today GetFieldData and SetFieldData both open a TmvxCommon::Guard right after checking cursorOpen_. ActiveRecordBuffer only picks a record pointer from the dataset state: the active buffer in dsBrowse, the edit buffer in dsEdit, dsInsert and the like, a stored record in dsFilter or dsOldValue, and whatever bufferOverride_ holds if it is set. So even a plain integer copy out of the table's own edit buffer waits on the same mutex as every other table on the store. Those buffers belong to the thread that owns the table. Only stored records and blob blocks are really shared.

I will have ActiveRecordBuffer say which kind of record it returned. It gets an out parameter, shared, alongside the pointer. An override buffer counts as shared, because calculations for index keys run on stored records through it. dsFilter, dsOldValue and dsCalcFields count as shared too. dsCalcFields is the conservative choice: a calculation may be reading a stored record. Everything else is the table's own. In GetFieldData, an unshared record and a field without ffBlob take a lock-free path that copies the in-line slot. Anything else takes the guard and the existing code. SetFieldData emplaces the guard through a std::optional only when the record is shared or the field is a blob, since a blob write frees and allocates shared blocks.

Dropping the lock for all reads is not an option, because blob slots point into common storage. A reader/writer lock is not enough either, because it still serializes private writes against everyone.

The harder part is the changed mark. SetFieldData currently does SetFieldFlags(no - 1, FieldFlags(no - 1) | ffChanged), a read-modify-write of one byte in fieldFlags_. Without the lock, two tables setting different bits on the same slot could lose an update. Lock-free readers of ffBlob would also race with that write. So I am moving the changed bit out of fieldFlags_ into its own array of std::atomic<bool>, one per slot, allocated in LayoutRecord once fieldCount_ is known. FieldFlags folds the bit back in, so callers still see ffChanged. SetFieldFlags strips ffChanged from the stored byte and stores it in the atomic. A new MarkChanged sets the atomic alone, with relaxed order, because the mark is independent of the other bits. ClearModifiedFlags clears the atomics instead of masking the bytes. fieldFlags_ then only holds the out-of-line and compressed bits, which are probably written only during layout.

I am also tightening the bounds. GetFieldData indexed FieldFlags with just no > 0, and SetFieldData marked changed on any no > 0. Fields whose numbers fall past FieldCount, probably calculated or lookup fields, would read or write past the vectors. Both paths now require no <= FieldCount(). The flag lookup in SetFieldData moves ahead of the guard decision, because it decides whether the guard is needed. Validation and the deFieldChange event on the private path now run outside the lock. I need to check that nothing in them relied on holding it.

Tests should cover several things. Two tables on one store, each editing its own record on a separate thread, should write non-blob fields concurrently without corruption. Blob reads and writes should still round-trip. A filter or old-value read should still see the stored record's value. FieldFlags should report ffChanged after a write, including a write to a calculated field with a number past FieldCount that must not touch the array. ClearModifiedFlags should reset the mark. SetFieldFlags with and without ffChanged should round-trip through FieldFlags.